Flagging or reviewing a picture freezes the window while the folder's review file is read and written, and opening a folder does the same. Reading and writing the file should happen off the UI thread, with the mark showing at once. The status bar should confirm the write, and a message box should appear if it fails.

Today FolderPanel holds its own copy of the marks. Every rebuild calls ReviewMarks::read on the folder. markForReview calls reloadMarks, then ReviewMarks::set synchronously, then reloads again and tells the overview. All of that file work runs on the UI thread, so a slow or shared folder stalls input. I could move only the write onto a worker. But the panel would still read on every rebuild, and the window and panel would keep separate views of the marks. Instead, one ReviewMarks::Keeper owned by MainWindow does the reading and writing aside. The panel takes a pointer to it, asks it for markOf, points it at the folder in rebuild, and repaints all rows through showMarks when the keeper emits changed. reloadMarks and marksReadable go away. Their other callers still need a look.

The window follows the keeper's signals. It shows the status message on written and refreshes the overview on changed, guarding against a null overview. Failures such as Unreadable, TooBig and Locked go to showReviewFailure. Toggling reads the keeper's current mark, so pressing F twice in a row has to see the first press already applied. The tests now wait with QTRY_COMPARE, because the file is written later. They should check that the file ends up matching the presses in order, and that the list rows show the marks.